Redirects break when a server's Location header carries raw UTF-8 bytes or spaces, for example a localized file name. The resolved target should come out percent-encoded, as browsers do, so such downloads follow the redirect. A Location holding a line break must still be refused.

Today ResolveReference takes the reference text as it is. It cuts off any fragment, checks for "://" to spot an absolute target, and otherwise merges the text with the base. Raw non-ASCII bytes and blanks go straight into the result, so the URL is probably rejected later by ParseUrl or is unfit to send in a request. The base is a URL we already hold, so the fix belongs on the reference side. I will encode at the start of ResolveReference, before the fragment cut and the absolute check. I will not do it inside ParseUrl, because that should stay a strict check and not quietly repair its input.

I encode only a space and bytes of 0x80 and above, using uppercase hex. I leave every other ASCII character alone because '/', '?', '#', '.' and '%' carry structure, and existing %XX escapes must not be encoded twice. CR and LF are left as they are, so a line break still probably reaches ParseUrl and fails there. The tests should pin the exact encoded output for a relative path with UTF-8 and a blank, show that an absolute UTF-8 target now parses, and show that a CRLF reference still fails to parse.